The randomized quad-mix test in drawQuadMix gives every quad fresh random colours. In a real tank's particle batches, consecutive quads often share one colour. So any path that only matters when neighbouring quads have identical colour and alpha, such as merging or batching runs of like quads, is almost never exercised. The test should often repeat the previous quad's colour, so that these paths are compared against the reference as well.

Right now each quad draws r and g either from whole bytes or from anywhere between 0 and 255, depending on a one-in-three coin. It draws b from bytes, and a is a byte two times in three and 255 otherwise. Two random quads almost never match exactly in all four channels, so runs of identically coloured quads, which real particle systems produce, hardly ever come up. Code that handles runs of equal colours specially therefore gets little coverage from this mix.

I'll add a second coin, `again`, that is true half the time once at least one quad exists (k > 0). When it is set, all four channels copy the previous quad's first vertex, found at verts[verts.size() - 4] since each quad pushes four vertices. Copying from the stored vertex rather than keeping separate variables keeps the match exact, including the fractional values from rnd.in. The first quad must not look back, so `before` is null when k is 0, and `again` is false then. I keep the `bytes` draw and its rnd.pick call even when `again` wins. The ?: short-circuiting skips the other rnd.pick calls when `again` is set, and so changes the random sequence for later quads. That changes the generated scenes but is fine for a comparison test. The test should still compare both the quads and non-quads outputs as before.